In the multiplayer quiz, players can only buzz in and answer with keyboard keys. Game-pad buttons should work as well. A player should be able to take a pad button as their buzzer on the set-up screen. During a game, pad buttons should both claim a turn and answer, so a group can play with controllers instead of crowding around one keyboard.

Right now MpInput skips every key press outside StateMultiGame. Inside the game, anything that is not a left-button event goes to PlayerWithKey and, if the claim is open, to Claim. A pad button now arrives as kInputKeyDown with a pad key value that lies above every scan code. During set-up it is dropped, because set-up picks keys only through the KeyboardPicker control, which takes clicks. So while the state is StateMultiSetUp and platform::IsPadKey is true, I pass the key to a set-up handler. That handler writes it into the picker for the current player and reuses KeyChosen, so duplicate-key refusal and the key picture go through the same path as a keyboard choice. It does nothing when the picker is hidden, disabled, or no player is being edited.

In the game, some pad buttons should probably mean answers rather than buzzers. I check PadAnswerFor before PlayerWithKey and forward to GameOnControlEvent at kFirstAnswerButton plus the answer index, as if the on-screen button were clicked. GameOnControlEvent still needs a look to make sure it ignores answers when no claim is held. Tests should cover: a pad press binding a key on set-up, a press on a hidden or disabled picker doing nothing, a buzzer pad key claiming a turn, and an answer button selecting its answer.